The live-server tests open a "stalled" peer, a raw loopback socket with a small receive buffer that never reads, in two separate ways. One test builds it inline and another goes through a local helper. Both carry their own copies of the socket, setsockopt and connect boilerplate plus the low-level network headers. Other test suites repeat setup code in the same way, for example the archive-file writers in the history tests. I want one shared test utility for a loopback peer with a chosen receive buffer, so the stalled-client tests read clearly and no longer duplicate platform socket code.

Right now this test file has a free function, connectStalledClient, that creates an AF_INET stream socket, sets SO_RCVBUF to 4096, fills in a sockaddr_in for INADDR_LOOPBACK on the given port and connects. It returns -1 and closes the descriptor if connect fails. A test further down repeats the same steps inline and checks the connect result with QCOMPARE against 0. The file includes arpa/inet.h and netinet/in.h only to support this code. The two copies already differ slightly in how they report failure, and that is the kind of drift I want to remove.

My plan is to move this into a shared test header, loopbackclient.h, with a function connectLoopbackClient(port, receiveBuffer). I take the buffer size as a parameter and do not hard-code it, because callers elsewhere will probably want other sizes. Both call sites here pass 4096, so the stalled behaviour stays the same. I am choosing a shared helper over keeping the local function because the same cleanup is happening in the history tests, where the repeated archive-file writer becomes writeArchiveFile. A shared header also keeps the socket headers in one place.

One edge case is how failure is reported. I will keep the contract of the old helper: return -1 and close the fd when connect fails. Both call sites then use the same QVERIFY(stalled >= 0). The inline test loses its direct QCOMPARE on connect, but any failure still shows up at that QVERIFY. The file still needs poll.h, sys/socket.h and unistd.h, probably for polling and for closing the stalled fd later, so only the two network headers go. I also need to check that the build adds the shared test directory to the include path for this test target.

No new test is needed. The existing ones pin down the behaviour: with the stalled peer connected, clientCount reaches 2. The reader keeps receiving while the stalled peer backs up, and the drop warning matching "does not take its frames" is counted. If those still pass, the helper reproduces the old setup.